When the map builder refuses the arguments, `Predistort` still decodes the whole input image first, which can take a long time for a large file. The background map build is also skipped whenever the narrower up-front check is not enough. The folder command checks only part of what the builder refuses.

All refusals should come before any decoding, through one source of truth, and appear in the same order as today. Separately, a scanout rectangle read from a file can hold coordinates far outside the `int` range. Per-row mapping must clip such rectangles without wrapping.

Today `Predistort` loads the run, peeks the PNG size, and starts a green-map build on another core only if `DistortionMapRefusal(W, H, pose, widthMeters)` is empty. It then decodes the image, prints the header lines, and builds the green map if the early one is missing. `RunSettings::BuildChannelMap` returns a bool from `CreateChannelDistortionMap`, which probably prints its own message. That is why the async task must print nothing: any refusal from it gets rebuilt and reported on the main thread. As a result, an argument problem the four-argument check does not cover, such as something wrong with the config, focal length, rotate flag or ipd, is only reported after a possibly slow `imread`. `PredistortFolder` has the same gap because it uses that same narrow check.

The builder should report refusals as text instead of printing them. I will assume a wider `DistortionMapRefusal` that takes the config, `W`, `H`, focal, rotate, pose, width and ipd. I will also assume `BuildChannelDistortionMap` and `DistortionMapBuilder::Prepare` return a string that is empty on success. These changes are in the map builder's own code, which I still need to go through. In this file, `RunSettings` gets a `MapRefusal()` wrapper, and `BuildChannelMap` and `PrepareChannel` return strings. Each caller then prints the string with `fputs` to stdout and fails: `PlaneMaps::Prepare`, `BuildFrameMaps`, and the tangent-map helper elsewhere. `PredistortFolder` switches to `MapRefusal()`, so both commands refuse the same set of arguments.

In `Predistort` I check `MapRefusal()` right after `LoadRun`, before peeking or decoding. A refusal can still depend on the source size, since the build takes `srcW` and `srcH`. So the early task now returns both the map and its refusal, and it still prints nothing. If the decoded size matches the announced size, I take both. A refusal from the early task is printed at the point where the main-thread build would have printed it, after the header lines, so output order stays the same. If the sizes differ, I drop both and the main thread builds or refuses for the real size. If the task throws, it returns an empty map with no refusal, and the main thread tries again and reports the problem itself. A refusal always comes with a released map, so a half-built map never leaks through.

I considered keeping bool returns and having the early task print only when the sizes matched. But the task finishes before the main thread knows whether the sizes match, and its output would land before the header lines. Returning text lets the caller decide when to print. It also lets the tangent helper and frame maps print the same messages without the builder knowing its context.

`PlaneMapRow` clips each eye's destination rectangle to that eye's half of the row. The bounds are computed in `int64_t` but immediately cast to `int`. If a rectangle's x is beyond `INT_MAX`, `begin` wraps, and the loop can start at a bogus index. If `d.x + d.width` is far negative, `end` wraps the same way. The fix is to keep `begin`, `end` and the loop index as `int64_t`. After clipping they lie in [0, cols], or the loop does not run at all, so indexing `row` is in range. The float arithmetic for the sample position is unchanged.

Tests should check three things. First, an argument the builder refuses produces its message, with no header lines and no decode, in both the single-file and folder commands. Second, a size-dependent refusal hit by the early build prints after the header lines, exactly once. Third, a mismatched announced size falls back to the real size. For the clipping, a scanout rectangle with x near or beyond the `int` limits, or with a large negative extent, should leave the row untouched rather than write outside it.